The map's points are being moved to load in the background, so a huge map no longer stalls the window. Once that lands, a Point dialog accepted before the points arrive would go wrong. Its edit would land on the empty list, and the arriving points would wipe it out. An "apply to all" would also miss the real points. A step made in that window should take effect on the real points as they arrive, in order, and be saved with them. This should hold even if the view closes first.

Today ApplyPointDialog works straight on m_map->map(). It checks whether the point id is gone and picks the step name ("Apply to All Points", "Edit Point" or "Add Point"). It then groups ApplyLook plus Edit or Add into one undo step, calls Changed, and reports a vanished point on the status bar. That was sound while EnsureLoaded read the file at once. Now PictureOpened may call LoadInBackground, and the map stays empty until TakeRead takes the worker's result. A dialog accepted in that gap would edit an empty list. The id lookup would call the point gone, and Add would put it in a list that the arriving read then replaces. The user's step is silently lost.

OpenMap is gaining WhenLoaded. It runs a step now if the points are there, else queues it and runs it in order in TakeRead. As a last resort the destructor calls FinishLoading, so queued steps are saved. I wrap the whole body in such a step rather than having the view wait on FinishLoading itself, because blocking the UI is what the background read exists to avoid. The gone check must move inside the step too, since only then is the real list known. The step may run after this view is destroyed, so it must not capture this. I capture the raw OpenMap pointer and a pointer to m_services, plus copies of id, entry and applyToAll. This assumes the services object outlives the map, which still needs a look. tr is static, so it is fine.

A test should accept an edit while the read is pending and check that it applies to the loaded points as one undoable step. It should also check that a vanished id is re-added with the status message, and that a step queued before the map is destroyed ends up in the saved file.